On a first start, with no stored window placement, the main window only gets centred on the screen at whatever size it already has, which is small on a large display. It should open much larger, filling most of the screen while keeping the table's proportions, and never smaller than the table itself.

Today `RestorePlacement` handles the no-stored-placement case by moving the window so its centre lands on the centre of the first usable screen rect. It never sets a size. Restored placements already go through `FitToScreens` with a minimum of the table plus the menu bar height, but a fresh start gets none of that sizing. The fix needs a size chosen from the usable area. I'll compute it in a pure function next to `FitToScreens`, say `ComfortableSize(table, above, usable)`. Doing the arithmetic inline in `TfrmMain` would need a running window to test; a pure function can be tested on plain rects.

The sizing works like this. Scale the table so that 0.8 of the usable width, or 0.8 of the usable height less the menu, is the tighter bound. Clamp that scale to at least 1. Then add the menu height unscaled and truncate to ints. In `RestorePlacement` I resize before moving, so the centring uses the new rect.

The test should cover three cases. With the test's usable rect `Main`, height is the bound: 769×461 with 20 above gives 1127×696. On a 1024×768 screen width is the bound and gives 819×511. On an 800×600 screen the scale clamps to 1, giving 769×481.